Every element look-up on a frame runs a piece of JavaScript first, only to ask the page whether its elements changed. Look-ups on an unchanged document should cost one hash look-up, so this per-call script round trip is wasted work. The index should still be rebuilt when the frame shows another document, or when a page script adds, removes or renames elements (by id or name). A look-up on an unchanged document should run no script at all.

Today Refresh evaluates kChangedSinceLastAsked on every call. That script installs a MutationObserver under a window property the first time, and on later calls reports and clears a changed flag. The answer is correct, but each look-up pays for a full evaluateJavaScript. The flag lives in the page, so I have to cross into the engine just to read it. I want to turn the direction around. I will add a small QObject, DocumentWatch, and expose it to the page with addToJavaScriptWindowObject. The observer script then calls its changed() slot whenever a mutation happens, and Refresh only reads the flag on the C++ side with TakeChanged. Keeping the JS-side flag but reading it more cheaply would still need a script call, so that is no real alternative.

I must install the watch object and the observer again whenever the document root differs from root_, because a new document gets a fresh window and no observer. The header declares watch_ as a QPointer because the page may probably end the object. If it is gone, I create a new DocumentWatch and observe again. When a new document arrives, a stale true flag from the old page may cause one spare rebuild, which is harmless. Tests should check several things: repeated look-ups on an untouched document leave the index as it is, and a script that adds, removes or renames an element forces a rebuild. Navigating to another document should rebuild the index and watch the new page. Losing the watch object should lead to a fresh watch.